The results-load benchmark only measures a load in a fresh forked process: one load, then the child's lifetime peak resident memory. The program doesn't work that way. It stays up and loads runs again and again, often the same run over one it already holds. Those reloads are what users wait on, and we are about to make a reload reuse the memory of the run it replaces. I want the benchmark to also measure that case: the time and peak memory of reloading a run in a process that has already done other work. Report both against the fresh-process load and the plain file read.

Today every case in this benchmark goes through in_fresh_process. It forks, the child times one call of `work`, reads ru_maxrss with getrusage, and sends a ChildResult back through a pipe. That gives a clean number for a first load, but it says nothing about the steady state of the program. There, the heap is already fragmented, another run may be loaded, and the load replaces grids that are already stored. The upcoming reload path drops the covered grids before reading and reads into the largest of their buffers, which is the point of drop_covered. A fresh process can never exercise that path, so the current numbers cannot show whether it helps.

I'll add a BM_ResultsLoadInProgram case with the same grid and factor arguments as BM_ResultsLoad. Each child first does generic long-lived-process work. It allocates many small blocks and several blocks of about 4 MB over a few rounds, frees every other one, and then loads the other grid's run (101 and 301 swap) into a scratch store. Then it loads the target run once into a heap-allocated StoredResults, and times three more loads of the same run into it. I report the mean of the three reloads. The store is never freed, because the child _exits anyway, and freeing it would just add work after the measurement.

Peak memory is the awkward part. ru_maxrss covers the whole life of the process and cannot be reset, so it would be dominated by the warm-up and the first load. Instead I write "5" to /proc/self/clear_refs, which resets the high-water mark, right after the first load. After the reloads I read VmHWM from /proc/self/status. That gives the peak of the reloads counted from the end of the first load, which still includes the run already held. This is what I want to compare to the A-scan file size: a reload that held two runs' samples at once would show up as roughly double.

To let the child time itself, I'll generalise in_fresh_process rather than write a second fork helper. If `work` returns a ChildResult, the child uses it as is. Otherwise the existing path stays: a bool, timed around the call, with ru_maxrss. The choice is made with if constexpr on decltype(work()), so the existing callers don't change. A failure inside the in-program lambda returns a default ChildResult. That only reads as a failure if ChildResult's default seconds is below zero, so I need to check its initialiser. The run folders are passed with backslash separators, probably to load paths in the form the program receives them. I need to confirm results_load accepts that form on this platform, or every iteration will fail.

The summary in main then looks up the in-program median under the same grid and factor. It skips quietly if that case was filtered out. Otherwise it prints reload over fresh-process load, reload over read, the reload peak in MB, and that peak over the A-scan size. The header comment needs a paragraph describing the new case.

What this pins down is performance, not correctness. The correctness of reusing the replaced run's buffer belongs in a unit test: reload over the same grid alternating two runs, with and without a held signal or side view, at factors 1 and 4. Views taken before the reload must still hold the old values, and the store must hold the new values. With that in place, the benchmark should show the reload peak staying near one run's worth of samples rather than two.